The worst-turn benchmark now reports, for each map, the median and range of each replay's single worst computer turn. On a shared machine one pause during a single turn of a single replay makes that replay's worst turn look slow, which moves the range and can move the median as well. The number therefore says more about the machine than about the AI. I want an extra figure for each map that one stall in one replay cannot move: the worst turn judged by its typical time across the replays. The existing median and range should stay next to it.

Today benchWorstTurn plays every game of the map kReplays times. For each replay it keeps only the largest turn time, then passes those maxima to printSpread, which prints their median and range. That throws away which turn was slow. If the machine pauses during turn 37 of replay 2, replay 2's worst becomes that pause, and nothing can tell it apart from a real slow turn. A game plays the same way every time, so turn i is the same work in every replay. Taking a median per turn, and then the worst of those medians, gives a figure that one disturbed replay cannot shift.

So I keep the full sequence of turn times for each replay, concatenating every game's turnTimes in order. Then for each turn index I collect that turn's time from all replays, take the median, and keep the largest median as the steady worst. I still compute the per-replay maxima and report their median and range as before. Both stories stay visible: a gap between steady and worst points to noise. A small medianOf helper sorts a copy and takes the element at size/2. With an odd kReplays that is the true median, and with an even count it is the upper middle, which is fine here.

There are edge cases. The replays should have the same number of turns because play is deterministic, but I guard anyway. I take the turn count from the first replay and skip any replay too short for index i. The per-replay worst falls back to 0 for an empty replay so max_element is never called on an empty range. The turn count printed is now the length of the first replay's concatenated times rather than a sum of record.turns. That should match unless turnTimes and turns differ, which probably deserves a check.

The output line changes shape, so benchWorstTurn prints directly with printf instead of going through printSpread. The World game keeps using printSpread. The header comment needs updating to describe the steady figure. To check the change, a run should show steady at or below the median of the worst turns when play is deterministic, and a deliberately injected delay in one replay's turn should widen the range while leaving the steady figure unchanged.